The MaybeApply type that Traversable1 used as a private helper should become a public type. A WrappedApplicative wrapper is also wanted, so that any Applicative can be used where an Apply, Alt or Plus is expected. Both types should work with the Pointed and Copointed vocabulary like the other wrappers do. Tests in the Pointed and Copointed suites should show that they do.

MaybeApply now lives in Data::Functor::Apply. Traversable1's detail namespace only keeps an alias to it. The Pointed header gets an instance: point gives the plain constructor and never calls the inner functor's point. The Copointed header also gets an instance: an effect defers to the inner copoint, and a plain value returns its payload without calling copoint_f. Both headers also get instances for WrappedApplicative, which forward to the wrapped functor. Both header comments need the two names added to their instance lists. The other test file gets behaviour tests for liftA2, alt and zero.

In this test file I add one case to the Pointed table. WrappedApplicativeF over ListF, unwrapped and shown, should give "[1]". This matches the WrappedMonad case next to it. The Copointed table gets three cases. wrapApplicative(id5) should give 5. An effect built from id5 over IdentityF should give 5. A plain value made with point through MaybeApplyF<IdentityF> should give 6. The last two pin down both branches of the MaybeApply copoint: the effect branch and the plain branch, which skips copoint_f. I use 6 in the plain case so a mix-up between the branches can't pass by luck.